After a menu is opened (for example with Alt+S) and closed with Escape, key presses stop reaching the scene view. The focus stays on the menu bar, or sometimes the toolbar, so the controlled model ignores keys until the user clicks the view. Keys should always drive the view once menus and dialogs are closed.

Right now MainWindow connects the view's frameFinished signal and calls refreshCommands, and does nothing to manage focus afterwards. SceneView has Qt::StrongFocus, but Qt sends key events to whatever widget holds the focus. When a menu is dismissed with Escape, that widget is left as the menu bar, and the toolbar can also take the focus. Patching each menu's close path would miss the toolbar and any other widget I add later. So instead I listen to QApplication::focusChanged and, when the new focus widget is inside the main window or the toolbar, hand the focus back to view_. I check the toolbar as its own case, and probably need to, in case it is floating.

There are edge cases. The focus must not be taken while a popup or modal widget is active, or open menus and dialogs break. A null focus widget and the view itself need no action. The connection is queued, so the redirect runs after Qt finishes its own focus handling. The constructor has to call the new helper, and the header has to declare it. A test should open a menu with Alt+S, press Escape, wait for the popup to close, check that focusWidget() is the view, and check that a T press sets keys[kT].